The platform layer is missing several things that other parts of the program need. The FTP client has no portable way to open TCP connections with time-outs on both Windows and POSIX. When a plug-in fails to load or lacks an entry point, the caller cannot say why. On POSIX, symbol lookup also finds names that come only from a plug-in's dependencies. Plug-in file names are written the Windows way, and there is no portable test for whether a path is absolute. Callers also cannot ask for the system's default GUI font.

Right now this header declares only LoadLibrary, GetProcAddress and FreeLibrary for plug-ins. On POSIX they call dlopen and dlsym directly and drop whatever dlerror reports, so a failed load gives a null pointer and no reason. dlsym also searches the library's dependencies, which Windows' GetProcAddress does not. A plug-in can therefore look complete on Linux even though it only picks a symbol up from something it links against. I want POSIX to match Windows here. After dlsym succeeds, I compare the file that dladdr reports for the symbol with the l_name from dlinfo's link map. If they differ, I treat the symbol as missing and record an "undefined symbol" message.

For the error text I keep one error per thread: a DWORD on Windows, turned into text with ErrorText, and the dlerror string on POSIX. Plug-in loading may run on more than one thread, so a global would mix them up. GetProcAddress clears dlerror before its lookup so that a stale message does not leak into the next failure.

LibraryFileName stays the identity on Windows, because its loader adds ".dll" itself. On POSIX it maps ".dll" to ".so", case-insensitively, and appends ".so" when the final path component has no dot. Any other extension stays as it is. IsAbsolutePath accepts a leading separator on both systems, plus "X:" followed by a separator on Windows. A bare "C:foo" stays relative.

The sockets are declared here, and their implementations still need writing and checking. SocketHandle is an opaque pointer with nullptr as invalid, and ErrorTimedOut gives the code a caller compares with LastError. Winsock starts on first use. SocketReceive must keep the three outcomes distinct: a byte count, 0 for a clean close, and -1 for a failure or time-out. FontRecord follows LOGFONTW's field order, and DefaultGuiFont returns false on POSIX. Tests should pin down the LibraryFileName cases, including a dot that sits only in a directory name. They should also cover the IsAbsolutePath forms, a symbol found only through a dependency coming back null with text, a time-out leaving ErrorTimedOut, and a receive returning 0 after the peer closes.